The main dialog's banner tooltip shows the caption from the banner list, which is outside input. Today the tooltip treats that caption as rich text when it looks like markup: tags format the tip, tables and line breaks change its layout, and an image tag makes the program read the file it names, so a named pipe could hang it. Captions should appear exactly as written, markup included. Also, when the banner rotates while its tip is on screen, the tip should switch to the new banner's caption, or go away if the cursor is no longer over the banner.

The banner tooltip is probably shown through QToolTip, which passes the caption to a label whose format is chosen by guessing. Anything that looks like markup is laid out as HTML. The `ToolTipAt` helper only checks the text that comes back, so current tests cannot see that "<b>fett</b>" is drawn bold, or that an `<img src=...>` is loaded from disk. The caption comes from the banner list, so the program should not be reading files the list names or taking its layout from the list. A FIFO named in an image tag makes this concrete: opening it blocks until a writer appears.

I could escape the caption before handing it over. But then `QToolTip::text()` would return the escaped form and the tests would stop comparing against the caption itself. The link control's tooltips come from settings and data and have the same problem. So it is better for the shared platform code to show tooltips in a label set to `Qt::PlainText`, and to expose that label so the tests can inspect it. The link control tests already expect a `platform::VisibleToolTipLabel()` helper from `platform/plaintooltip.h`, and I use the same helper here.

The captions under test need care. Fields in the banner list are separated by ';', so no caption may contain one. That is why the entity case is written as "&lt &amp" without semicolons, inside a `<qt>` wrapper with a link. The other cases are UTF-8 text inside bold and italic tags, an image pointing at the FIFO, an image pointing at a real JPEG with width and height of 400, and a line break followed by a table. For each caption I check that the returned text equals the caption, that the visible label exists, that it is plain text, and that it holds the caption unchanged. I also check that the label is under 200 pixels tall, so a 400-pixel picture would fail even if the text happened to match. I create the FIFO with mkfifo in the test directory. If the image tag were still interpreted, the test would hang there, which makes a regression obvious.

The second problem is what happens on rotation. A tip that is already on screen keeps the caption it was opened with, even though a click now opens a different banner. When timer 2 switches banners and a tip is visible, the dialog should show the new caption if the cursor is still over the banner rectangle, and hide the tip otherwise. The `BannerToolTip` fixture gives me the caption list and a `ShowBanner(line)` helper that scripts the random value and fires the timer.

The follow test moves the real cursor to the centre of the banner and confirms the default caption is shown. It then steps through lines 3, 0 and 4, checking each time that the tip is still visible and now holds that line's caption. Finally it moves the cursor 20 pixels to the right of the banner, rotates once more, and expects the tip to be gone. Moving the real cursor only works if the platform supports it. The link control tests already assume it can, so I expect this test can too.